The device-facing code is split across separate `serial`, `link` and `online` areas, and each uses its own namespace. The online record stream, device link, program state and protocol lines belong together as one device layer. Consumers such as the publish sink and the watch service should reach them through a single `device` namespace and include path.

This header declares the abstract PublishSink. Its `recordAccepted` takes a `serial::OnlineRecord`, and it includes "serial/online_stream.h". Once the stream code lives under "device/" in namespace `device`, this interface no longer compiles, and every implementer has to follow. Publisher's declaration and definition must carry the same parameter type, or the `override` breaks. I am doing a plain rename with no aliases, because a compatibility `namespace serial = device` would leave two spellings in use and hide stragglers. The comments on threading and the Windows-1252 message stay as they are.

Other code has to move with this header. `liveRecord` and its header need the new type. The watch service calls SendOnlineCommand, ReadOnlineRecord, ValidateOnlineRecord and DecodeOnlineRecord. The online window uses OnlineCommand and ProgramState, and the CLI uses DeviceLink, LinkView and DownloadOutcome. The tests that build records by hand need updating too. Behaviour does not change. The existing publish and live-record tests, such as the broker-outage ordering test, should pass untouched apart from the type name, and the build should show that nothing still names the old namespaces.